When a video plays at double size on a screen too small for it, its window opens over the whole player and hides the controls. The window should fit the screen, leave the player's controls in view, and keep the picture's shape, shrinking if it has to.

Today placeBesideOtherWindows takes only the window and moves it. It keeps whatever size the window already has, and it picks the corner that covers the fewest keep-visible pixels and then the fewest window pixels. VideoWindow resizes itself to twice the video size before it is placed. So a 640x480 clip at double size, on a screen smaller than 1280x960, cannot go anywhere clear: the least bad spot still lies over the controls. Moving the window more cleverly cannot help. Only its size can. I'll give the function an optional wanted size and an optional smallest size. With both left empty, callers keep the old behaviour. Only the doubled video passes them, with half the video size as the floor, clamped to at least 1x1.

The shrinking logic belongs in the placement code beside placeBeside. I'll first scale the wanted size down to fit the area less the frame. Then I'll try every width, widest first, at the wanted aspect ratio, and keep the first size whose best place covers no controls. Stepping through every width is needed because a narrower window is not always better placed than a wider one, so a binary search is unsafe. Widths and heights never drop below one pixel. If nothing is clear, the window takes the floor. The header has to include QSize for the default arguments. A test should open a double-size 640x480 video with the player centred. It should check that the window lies within the work area, touches no keep-visible widget, and keeps about a 4:3 shape.